The hull-only test map, which has planes, lighting, leafs, a node, a clipnode and three models but no faces or textures, is built inline inside one test. I want it available as a shared fixture next to the other map builders so more tests can use the same map without copying it.

Right now HullOnlyMapLoadsAndHasNothingToDraw builds its own BspBuilder inline. It has one plane with normal (0,0,1), a single-byte lighting lump, two leafs, one node pointing at them, one clipnode, and three identical models bounded 0..8. The other map shapes, such as BoxRoomBsp and FloorGridBsp, already sit in the shared helper file as free functions that return a BspBuilder. This one is the odd one out, and any new test that wants a map with hulls but nothing to draw would have to duplicate the whole block.

I'll move the construction, unchanged, into a HullOnlyBsp() function in the helper file next to the others, and have the test call Load(HullOnlyBsp()). The contents have to stay exactly the same, so the test's assertions still mean what they did: IsLoaded, empty Faces, empty Textures and the rest. The helper file's header probably needs a declaration added too, and I should check that. No new test is needed, because the existing one already pins down this map's behavior.